The pulsing game clock drives every glow frame through a repaint of the widget beneath it. Because the clock is see-through, each frame makes the container underneath it, such as the score header, paint itself again. That is ten times a second for as long as the clock pulses, which costs a lot for an effect this small. Each pulse frame should repaint the clock alone, still at no more than about ten frames a second, and should never trigger a repaint of what lies under it.

Today the pulsing path in paintEvent sets m_shownStep from glowStep() and draws the cached frame pixmap for that step. m_frames calls update() only when the step changes. The cached frames have transparent areas around the glowing segments, so Qt has to paint the parent behind the clock's rectangle before each frame. Limiting frames to step changes keeps the count low, but every frame still pulls the parent into the repaint, and for a heavy header that is the real cost.

My plan is to give the clock a kept copy of what lies beneath it, a CachedBackdrop created in the constructor only when pulsing. paintEvent draws that copy first and then the frame pixmap, so each frame is complete without the parent's help. The alternatives fall short. Only marking the clock opaque would leave stale pixels under the glow. Grabbing the parent's pixels on each frame would repaint the parent every time, which is the cost I want to remove. The non-pulsing path keeps its current behaviour. I still need to check how the backdrop refreshes when the parent changes or the clock moves or resizes, and how it handles the device pixel ratio, since frame() is already keyed on devicePixelRatioF().

The test should pin down the behaviour itself. It places a clock showing "4:12" inside a container that fills itself with a dark colour. It waits for the window to be exposed and lets it settle, then asserts the clock is pulsing. Next it installs an application-wide event filter that counts Paint events per object for two seconds. The clock must repaint at least 3 times, so the glow really moves, and at most 21 times, so the frame cap holds. The container must repaint zero times.